Every harness that drives the POSIX library's machine keeps its own copy of the code for scratch drive folders, the drive-map text and the environment setters: the tool, the test programs, the benchmark and the fuzzer. The copies already differ. For example, the fuzzer clears a shorter list of variables than the tests do. One shared home is wanted so that all harnesses build and describe the machine the same way.

Today this Windows test support file defines its own setEnvironment. It calls SetEnvironmentVariableA and also _putenv, so that both the Win32 view and the CRT view change. The POSIX twin does the same job with setenv and unsetenv. The run machine has its own environment getter and calls ::setenv directly. The benchmark and the fuzzer each make a temporary folder, create the drive folders and write MFGLIST_DRIVES themselves. The test header lists kMachineVariables, and the fuzzer's own list leaves out MFGLIST_FILES. The cause is plain duplication, and the copies have drifted.

The fix is to move environment, setEnvironment, drive-folder creation, the drive map text and the clearing of machine variables into the scratch machine module. The test header then pulls these in with using declarations, and this file drops its copy and the cstdlib include. The shared setter still needs a look to confirm it keeps the dual Windows update, since the _putenv call is what makes getenv see the change. Tests should check that setting and then removing a variable reads back correctly on both platforms, and that the test main clears every machine variable, including MFGLIST_FILES.